The test host scripts pick dialog items by raw numbers, as in "click 1" or "click 1079", and build them as hand-joined strings. When a dialog's item numbering changes, those tests break without a clear reason, and a reader can't tell which button is meant. Scripts should refer to items by their resource names.

Right now the allocation-failure test keeps each command's script as a const char* literal. "about" gets "click 1\n" and "pick" gets "wait Brindel\nclick 1\n". Both 1s mean OK, but only by convention with the resource tables. The other host tests do the same with 1, 2, 1037, 1038 and others, and some build the script with std::to_string and hand-placed newlines. One slip in spacing or a stale item number goes wrong without any error.

I'll build the scripts from the shared step helpers in script_steps.h and take the item ids from resources/AboutItems.h and resources/PickerItems.h. Then "about" clicks AboutItem::kOk, and "pick" waits for "Brindel" and then clicks PickerItem::kOk. Because the helpers return strings that get concatenated, the Command::script field has to change from const char* to std::string. The loop over commands should still see the same script text as before. It's worth checking that the helpers put out exactly the old "wait …\n"/"click N\n" form, so the refused-allocation behaviour under test stays the same.